The simulated camera releases a waiting frame only at the instant of a trigger. On real hardware a trigger starts an exposure whose frame is read out later. The 0x6C stream restart also wrongly discards a frame that has not begun. Models and tests need to release a frame after a delay, and need a restart that resets only the stream output.

Today ReleaseFrame sets readyAt to the current time and services pending transfers, so a triggered frame becomes readable at once. The 0x6C hook calls DropFrame, which also affects frames that have not begun. The header says a recursive mutex_ guards state and a service thread completes transfers that wait for readyAt. So a delayed release can be a deadline in the future. I'll add a ReleaseFrameAfter(microseconds) method and make ReleaseFrame call it with zero. I won't add a separate timer, because the existing wait already covers it. That needs <chrono> in the header.

For the restart I'll add a private RestartStreamLocked. It resets only when the phase is Header or Payload, clearing the payload and payloadSent, and leaves Armed and exposure state alone. One edge case: the service thread's wait_until must take a copy of readyAt, since a kick can rewrite it while the lock is released. Tests should pin three things. A delayed release is not readable before the delay and is readable after it. A restart mid-payload resumes on a header. A restart while Armed keeps the pending frame.